The main window cannot be driven from the keyboard. The connect rocker switch and the coloured buttons never take focus, so Tab skips them. A user without a mouse cannot connect to the logger or start a download, and cannot shut the data window afterwards. What is wanted: Tab reaches these controls and shows which one has focus, Space or Enter works them, Ctrl+D downloads, and Escape closes the data window.

RockerSwitch and ColourButton both set Qt::NoFocus in their constructors, so Tab never lands on them and keys never reach them. I'll change that to Qt::TabFocus and not StrongFocus, so clicking still leaves focus where it was. A ColourButton used as an indicator is transparent to the mouse and should stay out of the tab chain, so setIndicator has to switch the policy along with that attribute. The switch's mouseUp signal comes after clicked() on a mouse release, and code probably listens for it. So Space must emit it too on a real, non-autorepeat release while the switch is down. Enter must click and emit it at once, because QAbstractButton does nothing with Enter. Both widgets need a focus mark in paintEvent, or the user can't see where focus is. For Escape I'll add a helper that puts a window-context shortcut action on the window that calls close, so it works whatever child has focus. The screenshot tool should also capture the focused state.

The test sets the port as configured, shows the main window, and presses Tab, capped at 40 presses, until connectSwitch has focus. Then Space must connect and the logger time must fill in. Ctrl+D starts the download. The data window may open from a nested loop, so a QTimer polls for it and sends Escape. The test then checks that the window closed, that the archive holds exactly one file, and that no errors were raised.